When exporting the whole-school timetable to Excel in one of the turned layouts, a school with many classes and full subject or teacher names produces cells whose text does not fit, even at the smallest font size. The workbook prints with overlapping text, and nothing warns the user. The export should notice when cells cannot fit. It should then ask whether to switch to short names on A3 paper. If the user agrees, it should write a workbook that uses only short names, and the dialog should show those settings. A test should cover this on a large school.

At present showWholeExport builds the workbook with wholeSchoolBook from the chosen options and writes it out. Nothing checks whether the fitted text still fits its cell. fitText lowers font sizes until text fits, but in the narrow turned shapes full names cannot fit even at the minimum, so the print overlaps. I plan to add cellsThatDoNotFit in the sheets text-fit code. It counts wrapped, non-merged text cells whose text does not fit the cell's width and height at its sizes. After building the book, and only when the shape is not Blocks and something could still be improved (full subject names, full other names, or paper not A3), I ask once with the count. If the answer is yes, I clear both full-name flags, set the paper to A3, and rebuild.

The dialog must match what was exported. Today nameRow returns only the checkbox and the "all" radio, so it needs to return the short-name radio as well. Then I can check rbShort1 and rbShort2 and btnPaper1, which is probably the A3 button. Asking the user, rather than switching silently, keeps the choice theirs. If they decline, the full-name book is written as before. Merged cells are skipped, probably because their box is not the single column width and row height used in this check.

The test opens the WholeTimetable page with a scripted yes answer. It clicks btnOutExcel through the scripted dialog and points QUORVEX_SHEETS_DIR at a fresh directory. It then checks three things: exactly one question was asked and it contains "改用简称、A3纸导出吗？"; exactly one file was written; and no cell in the first sheet contains any subject's full name where that name differs from its non-empty short name. It also asserts that such subjects exist, so the check cannot pass vacuously. This relies on the test fixture's school being large enough to overflow.